The reference host rebuilds a looked-up item every time the component asks for it outside a build, and again in every later build, even when the item cannot change. Some items, such as the hart_var array, depend on no value, item or diagnostics at all, yet each lookup runs their attribute computation again. Reading and writing the linearisation table repeats this work many times. Items that ask the host for nothing should be built once and then reused for the host's whole life. Items that depend on changing values must still be rebuilt.

Today LookUp only consults the registry while a build is in progress. Then it builds each looked-up item once, stores it in the entry's looked_up and forgets it when the build ends. Outside a build it skips the registry and calls build() every time. This is right for items whose attributes follow variable values, such as parTankShape's write handling after parOperationCode changes. It is wasted work for an item whose computation never consults the host. I can't tell from the outside whether an item is constant, but I can observe it. I'll count every time the component asks the host for something: BuildValue, Items(), Diagnostics() and LookUp itself. If the count hasn't moved across a build, the result depended on nothing that can change, and I can keep it.

I'll add a mutable kept pointer to Registered. LookUp now always looks up the entry and returns kept if it is set. Otherwise it builds through a helper that compares the counter before and after the build. Inside a build, that result still goes into looked_up as before. Because LookUp bumps the counter, an item that looks up another item is never kept, even if that other item is constant. That is conservative, and it also handles nested builds: an inner ask moves the outer counter too. A null result stays unkept and is simply rebuilt, and unregistered items still bypass everything. The constructor's aggregate initialisation of Registered needs the extra nullptr. The counter must be mutable because BuildValue is const.

The test should show that GetArray on hart_var returns the same object after a value change, and that hart_var and variable_array_val are computed once. variable_array_index reads its own value, so building it twice should compute it twice.